The fuzz harnesses drop all engine log output by setting the logger to null, so the messages the engine prints during a run cannot be seen. Also, nothing checks that each input leaves the shared resource cache empty. A leak across inputs makes later runs depend on earlier ones, and crashes then cannot be reproduced from a single input. Logging should be kept without growing without limit, and the harness should stop as soon as one input leaves state behind for the next.

This harness builds one shared set of services once: a file system, a null driver at 320 by 480, and a collada::CResFileManager. Each input then loads "fuzz.bdae", unloads it, and drops the file. The constructor sets os::Printer::Logger to nullptr, so every engine message is discarded. Nothing confirms that the unload actually empties the manager. If a failed or partial load leaves an entry cached, the next input starts from a different cache, and findings stop reproducing.

I am switching logging to fuzz::logToBoundedBuffer() so messages stay available for inspection but cannot pile up over a long campaign. The other harnesses get the same call. After file->drop() I check services->manager->getFileCount() and call std::abort() if it is not zero, which needs <cstdlib>. An abort makes the fuzzer report the exact input that leaked. An assert would not fire in builds that define NDEBUG. A test should confirm that load-then-unload of any input returns the count to zero.